TCodePageConverter::Decode sizes its output buffer at one UTF-16 unit per input byte. For a code page whose smallest character takes several bytes, that reserves far more memory than decoding can ever use, which adds up on large bodies. The buffer should match the converter's real needs while still fitting every result, U+FFFD included, in one pass.

Right now Decode resets the ICU converter and resizes `out` to `bytes.size() + 1` before converting. The comment's argument, one unit per byte covering every code page including one U+FFFD per bad byte, holds. But it is loose for any converter whose minimum character is wider than a byte, probably UTF-16 or UTF-32 style ones if we open them. There the buffer is about twice or four times too big. The retry loop already handles a converter that needs more, so a tighter first guess is only a matter of efficiency, not correctness.

I will divide by `ucnv_getMinCharSize(cnv)`. That value should never be below 1, so the division is safe, and for single-byte-minimum code pages the size stays essentially what it was. I raise the slack from +1 to +2 so that a trailing partial character probably still fits as a U+FFFD without a second pass. The comment needs rewording to say "per smallest character". Tests should check that odd-length or truncated input on a wide code page decodes fully and flags invalid, and that Shift_JIS, EUC and ISO-2022-JP results are unchanged.